When a *LOAD_NODE_POINT card is refused, the console message names the keyword but not where the card sits in the deck. Examples are a load curve that is not in the model, or a moment on a node with no rotation. In a long deck the user cannot find the offending card. The error should report the deck line of the card, so it can be located directly.

Today the refusals for *LOAD_NODE_POINT print "*LOAD_NODE_POINT: load curve 9 is not in the model" and "*LOAD_NODE_POINT: node 3 carries no rotation", and the program exits with status 1. The keyword alone does not say which card is wrong when a deck holds several load blocks. The parser probably already knows the line number of each card as it reads it. The message then needs that number carried through to the point where the load is checked against the curves and the node's degrees of freedom. I want the form "*LOAD_NODE_POINT (line N): …", so the existing wording after the colon stays as it is.

The tests build decks with a builder followed by termination and then the load card. In both tests the refused card lands on line 23, so the expected strings should pin "(line 23)" exactly. The rest of the checks stay unchanged: the exit code of 1, the absence of "Calculation completed", and the separate "the moment about y cannot act on it" text. Other keywords that produce similar refusals probably want the same treatment, and their tests need a look.